Looking up a Windows path whose exact-case name is absent makes the host read the whole folder again for every lookup. A program that opens thousands of files in one folder, such as an archive extractor, slows to a crawl. Case-insensitive lookups should stay fast and correct. Today only the last component of a path is matched without regard to case; every component should be.

Right now HostNamesEqual compares two names the Windows way. Double-byte characters must match exactly, and single bytes are folded through FoldByte under the current ANSI code page. That works for comparing a pair of names. It cannot serve as a key, though, so the path code has to scan the folder to find a name that differs only in case. I want a per-folder index keyed by a folded form, with names that compare equal mapping to the same string. So I am adding HostFoldName. It folds single bytes with FoldByte and copies lead and trail bytes of a DBCS character unchanged. A lead byte at the end of the string, with no trail byte, is folded as a single byte.

The folded form depends on the code pages. That means HostSetCodePages must throw away every index, which it does by calling HostForgetFolderIndexes, which the path code defines. A test should pin down that HostFoldName gives equal strings exactly when HostNamesEqual says true, including for DBCS names whose trail bytes look like ASCII letters. It should also show that lookups made after a code-page change give results that follow the new folding.